Layout recomputation currently takes a worker thread from the global thread pool. That work mostly waits on checks of the objects, and those checks also run on the global pool. It should stop taking one of the global pool's threads, so those checks have the pool's full capacity.

Right now Recomputer::start hands computeResults, with copies of layout_, height_, section_, generation_ and the stage, to QtConcurrent::run without naming a pool. That puts it on the global QThreadPool. As I understand it, computeResults spends most of its time waiting while the per-object checks run, and those checks are scheduled on the global pool as well. So the waiting recompute job holds one of the global pool's threads that the checks could otherwise use.

The fix is to give Recomputer a QThreadPool member, limit it to one thread in the constructor, and use the QtConcurrent::run overload that takes a pool pointer. The watcher_ wiring to finished stays as it is. One thread is enough because running_ and pending_ probably keep only one run going at a time. I need to add the QThreadPool include in the header and place the member before watcher_. Then members destroy in reverse order, so watcher_ goes before the pool, and the pool's destructor waits for any job still running. I'll check that this order holds.

A test should confirm that results still arrive through finished and that the computation no longer runs on a global-pool thread.